The tableau sources are split into generic "logic" and "windows" folders, and the main window class still has the old French name Feuille. The code should be grouped by feature (frame, pools, bracket, sheets, reports), and the main window should have a clear English name. This lets readers find related code in one place.

Today the pool sheet service header pulls in pool_sheet.h from the logic folder and tableau_services.h from windows. It forward-declares Feuille, takes a Feuille& in its constructor, and stores it as feuille_. The same pattern runs through the grade points service, the print menu and the bracket window. So this header can't move on its own. Every include path has to follow the new per-feature layout, and the forward declaration and member have to follow the rename to MainWindow. Otherwise the includes won't resolve and the name won't match. The .cpp also needs its own include path updated, and it must use mainWindow_, not feuille_, in the Cadre2, FRAME2, Label6 and Command calls and in the languageChanged connect.

I'm keeping the constructor parameter named feuille for now, so the signature change stays a type change only. Behaviour should not change at all. The existing tests should just build and pass against the new paths. No new test should be needed beyond checking that the pool view and block view still get inserted into the same frames.